When a fixed size class fills its current page, allocation should reuse free slots on the class's other pages. It should prefer the highest such page and cut a new page from the variable region only when no page has room. The cluster checker must also confirm that the bookkeeping behind this never hides a page that still has a free slot.

The checker today validates each fixed page's slot words, its alloc count, and its region through pool_check::CheckRegion, then sums usage. It says nothing about how allocation finds room on other pages. The cluster is gaining a per-page room mark, read through MayHaveRoom. A mark is set when a page is cut or a slot on it is freed. It is dropped when an allocation on the page fails or the page returns to the variable region. Allocation skips unmarked pages. So the rule that matters is one-sided: a page with a free slot must be marked, while a marked page may still be full. I add exactly that check. If FirstFree() is no greater than Length() minus SlotWords(), a whole slot still fits, so the page must be marked. I do not require marked pages to have room.

The header comment should mention the room mark too. A test should pin the new order. It fills three 128-byte pages, frees one slot on page 62 and one on page 63, and expects the next allocations to land on 63, then 62, then a newly cut page 60. The current page should follow each step, and CheckCluster should pass at the end. The shadow model's failure expectations probably need revisiting against the new choice.